The test suites for the debug library still reach into one catch-all `lib.state()` object for everything: the master counter and watchdog fields, the flow table and the virtual-list sort direction. They also call every public entry point (debugdy, settabflow, getmasterdog and the rest) as a member of the library object. The library is being split so that the counters, the flow table and the window settings are separate parts, and the entry points become free functions in `qv` that take the library. These protocol tests need to follow that split while checking exactly the same behaviour as now.

The protocol tests drive the library through member calls such as `lib.flowaccessn()`, `lib.debugdy(...)`, `lib.getmasterdog()`, `lib.settabflow(t)`, `lib.pulluptabflow()`, `lib.debugfy()`, `lib.debugsy()` and `lib.debug_virtlist_sort(...)`. They also poke internal fields through `lib.state()`. The fields in use are `dog_countdown` and `master_counter`, `flow.record(n)` and `flow.label(n)`, and `vl_direction`. `debugl` is already reached elsewhere as `qv::debugl(lib, ...)`, so the free-function form exists for at least that call. The library now keeps its counters in a `Counters` struct next to the stop policy, holding `master_counter`, `latest_row`, `dog_limit`, `dog_countdown` and `dog_disabled`. So `state()` is going away, or at least should no longer be the way in.

The change here is mechanical, and it has to be exact. Each member entry point becomes `qv::name(lib, args...)` with the same arguments: `qv::debugdy(lib, variant_double(-3e9))`, `qv::settabflow(lib, t)`, `qv::debug_virtlist_ctrl(lib, "List", data, heads, helps, sort, change)`, and so on. Each `state()` access moves to the accessor for its part. The countdown and master counter go to `lib.counters()`, the flow table to `lib.flow()`, and the sort direction to `lib.windows()`. I'm inferring that `vl_direction` belongs with the window settings; the name of that accessor, and that it returns a mutable reference, still need checking against the library header. The `int32_t& direction` binding in the sort-switch test relies on it.

I could add thin member wrappers that forward to the new free functions, so the tests stay untouched. That would keep two ways to call each entry point and hide the real public surface. The other suites (insert tests, library tests) are already moving to the `qv::` form, and these tests should call the library the way a user does. Keeping `state()` as a facade that returns the pieces would also work, but it keeps exactly the grab-bag this split is meant to remove.

The tests write through the accessors, for example `lib.counters().dog_countdown = kMin + 1` and `lib.flow().record(1).count = 5`. So `counters()` and `flow()` must hand back non-const references. The configuration test takes `const auto& s = lib.counters()` and reads `dog_limit` from it, so a const overload or a plain reference both work there. The master counter at `kMax` and the countdown at `kMin + 1` are set directly, not through the API. That is on purpose, to reach the clamping edges without billions of calls, and it has to stay possible after the split.

Nothing about behaviour should move. The countdown still stops at `kMin` after a −3e9 limit, after `debugsy`, after a call, and after two calls starting from `kMin + 1`, both for the master and for row 1. Counts still stop at `kMax`, whether they come from "1E10" in settabflow or from "99999999999" typed into the Flow Table window's Counter cell. The master counter stays at `kMax` after another call and `debugfy`. The error call still names row 1 "DebugL_err_label" with status 56. The sort switch still goes from 0 to −1 after `debug_virtlist_sort(3)` and back to 0 after 99. A sort from inside the list callback still orders column 2 as a, b, c and leaves the direction at 0. No list window opens during the countdown test.

The fixture's `SetUp` also calls `qv::flowaccessn(lib)` now, and the log-file test switches to `qv::debugfy(lib)`. After that I'll grep the test tree for any leftover `lib.state()` or member entry-point calls so that all the suites compile against the split library together.